When the general listing is assembled from the listings chosen in the work folder, the reading and joining run on the window's thread, inside the click. With many or large listings the window freezes until all of it is done. I want the click to return at once and the window to keep answering while the listing is put together. Nothing should be choosable while that is happening. The listing shown and the file written must be the same bytes as today. Closing the window mid-way must not leave work running, and an assembled listing must still be saved.

Today Listar_Click assembles the general listing synchronously. It calls ComponeListadoGeneral, shows the bytes through muestra_bytes, and defers the disk write through tras_pintar until the first page is painted. If the window closes before that paint, the QueryUnload handler calls GrabaGeneral directly and the view's destructor calls GrabaPendiente, which simply calls GrabaGeneral. The slow part is the reading and joining, and it blocks the window's event loop.

My plan is to move the reading, the joining and the atomic write onto a std::thread. The model holds the thread as hilo_. The state that the worker and the window share goes into a Mezcla struct held by shared_ptr: the inputs, the results, an exception_ptr for failures, a cancel flag, and a mutex and condition variable that gate the write. The worker gets back to the window's thread through a new Entorno hook, al_hilo_ventana, which must only queue the task and never run it inline. The Qt view implements it with a QueuedConnection invokeMethod. When the hook is empty, everything stays on the window's thread as now, which keeps the existing synchronous tests valid. Queued tasks capture a weak_ptr to vida_, so a task that runs after the model is gone does nothing.

The write still has to wait until the first page is on screen. So the worker hands the bytes over, then blocks until the window allows the write or cancels. The ordering needs care on close. GrabaPendiente becomes Cierra. If the worker is still reading, Cierra cancels it, joins it, and leaves the file on disk untouched. If the listing is already assembled, Cierra lets the worker write and reports the result. If the worker's write fails, the window's thread writes again so the user is still asked through GrabaGeneral's path. A destructor runs without an unload, for example in a test or a failed start. It must still cancel and join the worker without writing, because the worker must never outlive what it reports to. While assembling, Listar, Salir, Lista, Chk, CmElimina and CmListado are disabled, and ActivaEleccion restores them. Mezclando() exposes the busy state.

The view needs the hook wired in, and its destructor must call Cierra. For tests I'll use a queue that stands in for the window's thread. The tests should check that the click returns with the state still SinGeneral and the controls disabled. After one handed-over task runs, the shown bytes should equal ComponeListadoGeneral's output and the pane should point at LISTADO.RTF. Only after the paint should the file hold the same bytes. Closing mid-read should leave the old file as it was, and closing after assembly should write it.